The play flow exposes story reading as a loose `AdvanceStory()` call sitting among all its other screen commands. Story stepping should be reached through its own reading part of the flow. That keeps the flow's surface smaller and groups story behaviour in one place. Every test and benchmark that steps through the story has to keep working the same way.

Today the tests and benchmarks step through the opening by calling `AdvanceStory()` on the flow in a loop until `StoryStep` reaches `PlayStep`, or `PlayStep - 1` in the benchmark. They also call it once to move past `EndingStep` and to time the last step into play. The flow carries this story stepping next to `NextPerson`, `PreviousPerson`, `BackFromPersonalData`, `StartNewGame` and so on. I want story reading to sit behind a `reading()` accessor with its own `Advance()`. Callers then write `flow.reading().Advance()`. Every call site in the play-flow tests, the work-ahead tests and the benchmark has to be updated. Probably no caller should keep the old name, so I'd rather drop it than forward it. I still need to check the whole project for any other users.

Behaviour must not change. The clock stays empty during the story and shows "14:05（12～15時）" once play starts. Stepping past `EndingStep` gives step `EndingStep + 1` with the "オープニング4" picture and that step's text, and the ranking file is still left untouched. The re-entrancy test that fires every command from inside a callback must keep covering story advancement through the new path. The existing assertions already pin all of this down.